The dew point gives a wrong answer for cold or dry air. When the dew point lies below −10 °C, as for −5 °C at 20 %, the report function returns 0 °C, and the batch table leaves the field empty. Such dew points should be found and shown, both in the report and in the batch table. Only air with no dew point, such as completely dry air, should leave the field empty. Today, cold-weather rows are wrong or blank.

Today temperatura_rugiada bisects on [−10, 20] and, when the answer lies below −10 °C, returns 0.0. The batch state builder works around this by treating that case as missing: stato(−5, 20) has no rugiada, and the row from riga_stati ends in an empty field. It still has to keep a real 0 °C dew point, which is why an existing test builds one at 10 °C. The workaround is a guess on the value, and both the report and the table lose real data in cold weather.

I would rather make temperatura_rugiada return an optional. It keeps the first bisection as it is, so the 20 °C, 50 % case still gives 9.248046875. Where that does not converge, it searches the saturation curve down to −100 °C. It gives nothing for dry air, for air drier than saturated air at −100 °C, and for air above saturation. stato then copies the result unchanged, and the batch test can require equality with the report function. That means −22.34 for −5 °C, 20 %, and an empty trailing field only for stato(20, 0). Callers such as the point-properties driver probably need to say "non definita" and skip point R when there is no value, and that needs a look. Tests should pin the bracket tolerance on several cold cases and the empty results at each edge.